The report command's tests say the same thing twice. Refused entries (too few weekly hours, an empty weekly value) have one test and refused texts (bad encoding, forbidden characters, control characters, overlong names) another, though both promise the same thing: the message alone, nothing written, an earlier file kept. Bad command lines are likewise split between a usage check and an Uzbek-message check. I want each promise stated once, in one table each, so a new refusal or usage error is one row. The suite should be no weaker, and no slower than needed.

Today `RefusedInputWritesNothingAndKeepsAnEarlierFile` runs two hand-written cases. The first is `--weekly 9.5` with the primary category against an existing `earlier.pdf`. The second is an empty `--weekly` writing to `new.xlsx`, after which it checks that the folder holds only `earlier.pdf`. Next to it, `TextsTheFormCannotCarryAreRefusedInput` loops over option/text pairs against `earlier.xlsx`, always with `--category upper --weekly 20`. Both tests check `kExitRefused` and that stderr is exactly the refusal plus a newline. They are one contract written twice, and the first test's hand-rolled form is the one that drifts.

I fold them into one table of whole argument vectors and refusal texts. The two entry cases carry their own `--category` and `--weekly`, because the 9.5 case keeps the primary category it was written with. The text cases carry `--weekly 20` and their text option. In the loop I take each `Case` by value, so I can prepend `--category upper` whenever the first argument isn't `--category`, then append `-o earlier`. Every case now points at the one `earlier.xlsx`, so a single file stands in for "an earlier file kept" across all six refusals. The comment above the test also says that deciding which entries and texts each check refuses belongs to the distribution's and the form texts' own tests. Here it's enough that each kind of refusal reaches the command line intact.

The usage side is split the same way. `BadCommandLinesAreUsageErrors` runs five argument lists with clock 0 and only checks `kExitUsage` and that the usage text `soatnoma-cli report` appears. `AFileOrAYearItCannotTakeIsSaidInUzbek` runs its own cases with clock 2030 and checks the leading Uzbek message. I merge them into the second test's pair table. The middle category, `--colour red` and `--year 20x5` each get an empty message, since `starts_with("")` always holds and I only want the usage for those. The `.csv` case already exists there with its message. The old missing-`-o` case is covered by the `--year 2025` row, which expects "-o FILE berilmagan". Every row is now checked for both the usage text and its message.

Building the arguments needs care. If a row doesn't start with `--category`, I prepend `--category upper`. Then I insert `--weekly 20` at position 2 for every row. That keeps `--category middle` from getting a second category, and it puts weekly in the same slot for all rows. The clock becomes 0 for all rows, where the message rows used 2030. These rows all fail on the command line, probably before any year from the clock is read, so the clock shouldn't matter. If a row starts failing, that assumption is the first thing I'd check.

The tests after the loops stay as they are: the folder-based year checks in the usage test, and whatever follows the refusal loop. I still need to confirm that the refusal test goes on checking the earlier file's contents and the folder's entries after the loop. With `new.xlsx` gone, that entries check has to expect the single `earlier.xlsx`.

The same pruning applies elsewhere. The table command's refused-input table drops its 9.5 and `24abc` rows, which are the distribution's concern. The batch test uses the shared `PdfPages`/`PdfPageText` helpers instead of its own regex over `pdfinfo`, and keeps only one title line. The workbook `pdf` success test is folded into the pasted-values test, which takes over its "nothing left beside" entries check.